When the agent is told to run its container data root on flash but starts before /mnt/flash is mounted, as can happen at boot, it goes ahead anyway. The result is a confusing failure or a data root in the wrong place. It should instead wait for flash, say once in the log what it is waiting for, and start by itself within about ten seconds of the mount appearing. Systems where flash is only a directory of the root file system need a way to skip the wait. A data-root image left on flash by an earlier run should also be mounted again as it is, not refused for lack of space or resized.

Today QuaydSm::enable() goes straight into the on-flash path whenever quaydConfig_->onFlash() is set. It works out whether the state was inherited and moves on to setting up the loopback mount. Nothing checks that /mnt/flash is actually a mount point. At boot the agent can run before flash is mounted. Free space is then probably read from whatever file system holds the bare directory, and the image could land on the root file system or the start could fail as if space were short. Neither tells the operator what is really going on.

I'll add flashPresent(), which asks the task scheduler's files() whether kFlashMountPoint is a mount point. It also answers true when QUY_BTEST_SKIPLBMOUNT is set, or when a new variable, QUAYD_NO_FLASH_MOUNT, is set for systems whose flash is part of the root file system. Operators will have to set that variable by name, so the log text names it. In enable(), the check goes right after the stop-in-progress early return. If flash is missing, I trace at level 0, set waitingForFlash_, and return without touching anything. Whatever an earlier run left on flash is taken over once flash appears. The QUAYD_FLASH_WAIT log goes out only on the first wait, not on every retry, and once flash is there the flag is cleared. I prefer this to treating the wait as a deferred start or a mount failure. Those have their own meanings and their own QUAYD_CONTAINER_SERVICE_START_FAILED reporting, and a missing mount is not a space problem.

This file doesn't arrange the retry itself. The header exposes waitingForFlash() and kFlashRetry of ten seconds, and the log text quotes that period. The caller that drives enable() probably needs to check the flag and ask again on that period, and I still need to look at that wiring.

Reusing leftovers affects maybeCreateLoopBackMount(). An image at kLbMountPath/data-root.img from a power cut or restart already takes up space on flash. When no limit is configured, getDefaultDataRootSize() would size a fresh image from the remaining space, so I take the existing image's size in megabytes instead. When a limit is set, the free space excludes that image, so a limit equal to the image's size could be refused with "Only …M left". I skip the space check exactly when the requested size equals the image size. A limit that differs from the image is still checked against free space as before. A file under one megabyte rounds down to zero and counts as no image.

The tests should run the agent through the resolver and the switcher, with /mnt/flash as a plain directory and both environment variables unset. They should check that QUAYD_FLASH_WAIT is logged exactly once across several retries and that the level-0 "Waiting for /mnt/flash to be mounted" trace appears. There should be no start-failed log and no mount-tool process while waiting. Once the mount point shows up, the sub-agent should start within ten seconds of virtual time. Further cases should cover QUAYD_NO_FLASH_MOUNT skipping the wait, and an existing image being remounted at its own size.